The resource view only exposes its latest sample as one bundled struct through `usage()`. Callers and tests want this program's CPU load, its memory in MB, and its memory share of the machine as separate plain figures. The memory share must be kept even though the view never displays it.

At present `SystemResourceView` stores the whole `ResourceUsage` from `m_sampler.getAppResourceUsage()` in `m_usage` and hands it out by const reference. `updateResourceUsage` and `showColours` read `cpu` and `memoryMB` from that struct. The struct's percentage-of-machine `memory` field is carried along, but nothing reads it, and an outside caller has to know the struct's layout. I want three plain doubles with their own accessors, `cpuUsage()`, `memoryUsage()` and `memoryMB()`, the first two with a short doc comment on its unit. That keeps the header's public surface to numbers instead of a sampler type.

`updateResourceUsage` then takes the sample into a local variable and copies each field across. The label text, the indicator and the band colours in `showColours` read the members. All three start at 0.0, so the getters return zero before the first sample. Callers of the old `usage()` still need a check. The test should set a physical memory size and assert all three getters after an update, the unshown memory share included.